The paint pipeline keeps screen-only state inside the document's item records. The pixels saved under selection handles sit in each item's bitmap cache, mixed with placeholder entries. The prepared bitmaps of picture clips sit in the clip record's sub-records. A single host interface also mixes window chores, like timers and ruler marks, with what the editing layer draws. I want the document records free of rendering caches. The pipeline should own the clip bitmaps, the editing layer should own its handle pixels, and the host should be split along those lines. Repaint, zoom and speed-option behaviour must not change.

Today the pipeline talks to one host object for everything it cannot do itself: gridlines, selection marks, ruler grid marks and starting timers. Alongside that, it manages two kinds of cached pixels by reaching into the records. fullRepaint runs over the whole design and calls discardItemPatches, which erases every bitmapCache node whose key is not kPatchPlaceholder. Zooming restores those patches onto the canvas with restoreItemPatches before rescaling and then frees them. discardClipCaches clears the subRecords of every kPictureClip record, and both zoom and turning off the 3D speed option call it.

The trouble is that none of this is document data. Handle patches are the editing layer's save-under pixels, yet they live in gridNode_t entries with a shared_ptr to a QImage and a magic placeholder key. Clip bitmaps reuse subRecords, a field that means something else for other kinds. Anything that walks, copies or compares records probably has to step around this state. The pipeline also has to know the patch format, which belongs to the editing layer.

I will split the host into two borrowed interfaces. One is for window chores (startTimer, drawRulerGridMarks). The other is for editing overlays (gridlines, selection and text marks). The overlays interface gains two calls: one puts the saved handle pixels back on the canvas, and one forgets them. Its defaults draw and keep nothing, which is right for a canvas without editing, so a default overlay needs no special case, though a null one is still checked before each call. I could have kept a single host and added the two patch calls to it. But timers and ruler marks belong to the window, while patches and marks belong to the editor, and one interface would keep forcing one object to be both.

Clip bitmaps move into a ClipCaches owned by the pipeline and keyed by the clip's recordId. The pipeline gets discardClipCaches, discardClipCache(recordId) for when a single record changes, and a clipCaches() accessor. PaintTarget carries a pointer to the caches so clip drawing can find them. That means every place that builds a PaintTarget by hand, such as the clip drawing tests, supplies its own caches. The free helpers, including makeItemPatch and kPatchPlaceholder, go away. Any caller of setHost has to move to the two new setters, and the editing layer needs a look so it implements the overlay calls and keeps its own patches.

A few behaviours need to hold. fullRepaint must ask the overlays to discard patches exactly once, after painting, without restoring them, because the canvas was painted anew. applyZoom must restore patches before the canvas is rescaled, or the old pixels land at the wrong scale. The placeholder entries disappear as a concept from the pipeline's side, so whatever relied on them in the editor needs checking. Speed options must still drop clip caches only when the 3D effect flag actually changes to off, and do nothing when the options are unchanged.

The tests should pin these down through the recorder. A full repaint should yield "gridlines", "gridlines", "Timer3" with one discard counted and the selection patch invalid. Zoom should begin with "restore patches", end with "Timer7", draw no 3D effect in the quick pass, and leave the clip caches empty. The speed-option test should store a cache by recordId and check that it survives {true, false, true}, is cleared by {true, false, false}, and survives a repeat of the same options with no calls recorded.